When the uninstaller shows its "Removing <product>: N of M entries" line at a terminal, a user who presses Ctrl-S (or who has a slow terminal line) can stall the whole removal. Writing the progress line blocks, and while it is blocked nobody reads the tool's output. The line is also redrawn on every single entry, which floods the terminal on big removals.

The progress display should never hold the removal up. It should redraw at a modest rate, skip frames the terminal cannot take right away, and still finish with the true final count on the last line.

Today TerminalProgress keeps the caller's FILE* and, in Show, rewrites the line with a carriage return every time handledEntries differs from the count on screen. Every new count means a write to the terminal, and that write is an ordinary blocking write. If the terminal is stopped with Ctrl-S, output stays flow-controlled. Once the pty buffer fills, the write sleeps, and the code that calls Show sleeps with it. That code is also what reads the tool's output, so the removal as a whole stalls behind a cosmetic line. With one frame per entry, even a slow but working line turns into the bottleneck.

Two things are needed. The first is to stop drawing every count: at most ten redraws a second is plenty for a human. The second is to make each write one that either goes through at once or is dropped. I will put the rate limit in a small RedrawThrottle with an injectable clock, and TerminalProgress will take that clock in its constructor, defaulting to steady_clock::now. Show records the count and draws only when it changed and a frame is due. The class also keeps a separate "shown" value, so End can draw the final count when the last frame was skipped before it writes the newline.

For the non-blocking part, the obvious move is to set O_NONBLOCK on fileno(output). That flag belongs to the open file description, though, so it would leak into the caller's stdout/stderr and into anything else sharing that description. Other writers could then get EAGAIN they never expected. Instead I open the terminal behind output afresh, without blocking, and hold the result in a FileDescriptor. The caller's descriptor keeps its mode. Write now returns whether the terminal took the text, and Draw only counts a frame as shown when it did. A write that lands only partly probably leaves a fragment on screen, but every frame starts with "\r", so the next full frame overwrites it.

Some edge cases must keep working. Show before Begin and after End writes nothing, and a second End is harmless. With no counts there is no line at all, so an elevation program's password prompt is left as it was. A count above the total still raises the total, and the product name is still escaped so it cannot break or steer the line.

The existing tests used open_memstream. That stream has no descriptor to reopen, so Printed now writes into a pipe and reads the pipe back after fclose. It also drives a TestClock that advances by a step before each count. The default step of 150 ms is above the tenth of a second, so the existing expectations stay as they are. A new expectation uses 30 ms steps with counts 1, 2 and 3. Only "1 of 4" is drawn during the run, and End draws "3 of 4" followed by the newline.

The important test is the stopped terminal. I open a pty, turn on IXON and call tcflow with TCOOFF, which is what Ctrl-S does. In a child run through RunProgram::RunInChild with a limit of 60, I push 200000 counts with the clock moving 200 ms each time, so every frame is due. That comes to some 7 MB of frames, far more than any pty buffer holds. The child then writes "finished" to its output. If a write ever blocked, the child would not finish and that text would not arrive, so the assertion fails with a message that names the stall.